Several source files no longer match the project's formatter output. In this file, the column alignment of the element-name table in BreaksLine is off. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

BreaksLine keeps a fixed table of 24 element names, such as "br", "p", "div", "li" and "pre", and asks IsOneOf whether a name is one of them. The names and their order are correct. Only the padding is wrong: the "li" column in the first row and the "h5" column in the second are padded wider than the formatter's column alignment produces. I'll let the formatter decide the spacing rather than hand-tune it, so the table keeps two rows of twelve and only the padding in that column changes. Hand-aligning it some other way would just be reverted by the next formatting run.

The same pass probably touches other files: wrapping calls and lambdas that run past the line limit, and sorting include lists. Most of that is whitespace or ordering, but the WebAnswerText test also changes some of its test strings. No test needs to pin down new behaviour, because the element set, its count of 24 and the IsOneOf lookup stay the same. What matters is that the existing tests still pass and a formatter run afterwards leaves every file untouched.